Every prompt in the app goes through the same ask call, and the call does not say why a prompt is being shown. A refusal warning after a failed result-page write looks the same as a real decision prompt. Prompts need to carry their intent, so a pure notice, like this refusal, can be told apart and handled as information.

In OptionDialogModel::start, when the kind is kTestKindViewResult, writeResultPage is called with the results directory and the result lines. If it fails and leaves a non-empty refusal, ui.ask shows a warning with an Ok button and an Ok default. The page is then shown anyway, and the call returns ResultPageShown. Nothing in that request says the prompt is only telling the user something. Callers and prompter implementations have no way to know that, except by guessing from the icon and buttons.

The prompter interface is gaining a PromptPurpose parameter. So this call site passes PromptPurpose::information(), and so does the matching refusal warning in CPalvoroApp::InitInstance. The test prompters also have to take the new argument. I'm making the purpose explicit rather than deriving it from Warning plus Ok, because a Warning/Ok pair could still be a real acknowledgement someday. The struct that ui.ask takes here probably needs the new field, which still needs a check. A test should make sure a failed result-page write produces exactly one prompt marked information, and that the result page is still shown afterwards.